The fit-library test calls the module found beside the program "InstalledCandidate", even though in the build tree it is the copy one folder above the tests, not an installed one. The comment on the candidates test mixes the install layout with the build-tree note. I want the test's naming and comments to say plainly which path is which, so readers don't misread what the tests check.

The test takes FitModuleCandidates().at(1) through a helper named InstalledCandidate. It uses it in two places. It asserts that the file exists in candidatesAreRelativeToTheProgram, and it serves as the working fallback after a bogus path when LoadFitModule is called. Index 1 is the "one folder up" candidate. In the build tree that is where the module sits next to the program, one directory above the tests. Index 2 is the real installed location, the one the test expects to contain "/lib". So the name says "installed" while it points at the build-tree copy, which is misleading next to a check that names the actual library folder.

I'll rename the helper to BuildTreeModule and move the build-tree explanation onto the helper itself. That leaves the slot's comment to describe only the three candidates: beside the program, one up, and the library folder. Both call sites have to use the new name. Behaviour doesn't change: same index, same existence check, same load assertion. That means no new test is needed. The existing ones still pin down that index 1 exists in the build tree and loads after a bad candidate.